The Search button on the operating-mode page has no test coverage. It needs a test showing that clicking it opens the device-discovery dialog, and that cancelling that dialog sends nothing to the device and posts nothing. A cancelled search started from this page must never close the program, and we want that guaranteed against regressions.

The OpModePageTest fixture already scripts modal dialogs through ScriptedPlatform::Modal and runs an action inside platform.ExpectDuring. The Advanced tests use this to check which configuration dialog opens. The search path is not tested at all. The discovery dialog probably has a variant where cancelling ends the program, as it may at startup, so the risk worth pinning is that cancelling from this page behaves differently. I follow the existing pattern rather than building a separate harness: script a modal for CSearchDlg::kTemplate that clicks CSearchDlg::kCancelButton, and trigger it with Page::kSearchButton.

The test file then needs to include the search dialog's header. After the modal returns, I assert that device->sent is empty, so nothing reaches the device, and that platform.posted is empty, so no quit or close message is queued. I attach a message to the posted check that spells out the intent. The test name should say that a cancelled search reloads nothing. A case where the search dialog actually selects a device is left for later.